At start-up the message table is loaded, repaired and saved by opening and closing a hidden maintenance editor window. On X11 that window can linger as a stale copy a screen reader still lists. The windows are also self-owned singletons. The table should load directly, and the application should own the messages and the windows.

Right now Event_Open gets MessageEditor::instance(), marks it WA_DontShowOnScreen, moves it off to y -1000, shows it, closes it, and then deletes it by hand. All of that exists so the window's handlers load, repair and save the table and open the control panel. The control panel reaches itself through ControlPanel::instance() and existing(), and its hidden Suggestions and NumWords helpers mirror the message list. I want App to own a MessageStore and a Windows keeper. Event_Open will then call load, applyCloseRules and save on the store directly, so the control panel never sees an unusable table. In App the windows refer to the messages, so m_messages is declared first. That way it is built first and destroyed last.

ControlPanel will take the store and the keeper by reference. The closing of the panel will be wired to shutdown. Closing the editor or help window will be wired to a new resumeFlashing. setTimeOnScreen and handleCommand will look up the panel through m_windows->controlPanel(), which can return null. A test should check three things: the table gets repaired before the panel opens, no stray editor window exists after start-up, and closing the panel shuts the app down.